The cargo window's hold tab lists goods by the game's internal ids instead of the names a player sees in game, which makes the list hard to read. The carrier loading selector has a similar problem: a taken contract appears only as a bare carrier id, so the player can't tell which order it belongs to. The hold list should show the game's own name for each good, and the selector should show a taken contract's heading with the carrier id alongside. The stored ids and the table heading row should stay as they are.

Right now Tf_cargo hands &cargo.cargo_list straight to makeGrid, so the grid shows exactly what read_cargo put there: the Cargo.json "Name" id in column 0 and the count in column 1. The heading row 0 reads "TOWAR", "ILOSC". refreshSelector compares the combo's item texts with cargo.Carrier_loading_select and copies that list in verbatim. Entries from index 2 on are carrier ids of taken contracts, and nothing more.

For the hold, I don't want to rewrite cargo_list. Other code reads those ids: CargoLog entries are "name:count", and matching against contracts and materials probably relies on the raw id. So I'll put a QIdentityProxyModel over cargo_list that only changes what is displayed. On DisplayRole in column 0 for rows after 0, it swaps in m_cargo.cargoDisplayName. That call prefers the Name_Localised that read_cargo now keeps from Cargo.json, falls back to the commonMaterialNames spelling matched through CommodityNames::same, and otherwise returns the id. I'll keep the raw id reachable: when the source gives no tooltip, the proxy returns the source's display text, which is the id, as the tooltip. The proxy is parented to the window, and its lifetime must not outlast the CargoModule it references. Since the window holds the module by reference already, that should be fine.

For the selector, I'll build the wanted list from cargo.selectorEntryText(i) and compare against that. Otherwise the comparison with the raw list would fail on every refresh and clear the combo each time. The index mapping stays the same: setCurrentIndex still uses Carrier_loading_select_index, and the stored list still holds ids. The change handler probably still resolves entries by index, but I should check that nothing reads itemText back as an id. selectorEntryText leaves indices 0 and 1 and empty entries alone. It returns the bare id when no accepted contract has a line ending in "CarrierID: " plus the id.

Tests should pin down several things. Row 0 of the proxy is untouched. Column 1 counts pass through unchanged. An id with Name_Localised shows the localised name. An id without one but matching a common material shows that spelling. An unknown id shows itself. The tooltip falls back to the id. For the selector: a taken contract renders as its heading with the id in parentheses, an unmatched id stays bare, and repeated refreshes with unchanged data don't clear and re-add the items.